When a calculation has no SIA limit to compare against (the EN 13790 case), the PDF proof still prints a limit label with a zero value, which reads as if the limit were zero. The proof should omit the limit line entirely in that case, and the report test should check that it is gone.

In the test that walks every calculation type, I currently assert unconditionally that the proof's text shows the limit label next to the formatted limit value. The label is "Valeur limite EPi,lim" for calcType 5, otherwise the sheet's TxtLimitCible text or a custom label. When limit is 0, which for an EN 13790 calculation means there is no SIA limit, the report probably still prints that label with a zero, and this test would even require it. The report generator needs to skip the limit line when there is nothing to compare with. I still need to look at where that line is emitted.

In the test, I branch on limit being non-zero. If it is, I keep the existing ShowsValue check. If it is zero, I assert that the flattened text does not contain shownLimitLabel at all. Checking only that the value is missing would not be enough, because a bare label is just as misleading. The txt28 check for types 1 to 3 stays as it is.